The GUI test binary draws text with whatever fonts the test machine happens to have. The program itself draws with its own chosen font families and fallbacks. Tests should draw text exactly as the program does, so that rendering and layout results in tests match the real application.

The test main sets the offscreen platform, quiets messages, and builds a QApplication without configuring any fonts. Text in tests therefore falls back to the platform default rather than the families the program relies on. Those families are shell::kFontFamilies, resolved through host's font set. I want the same setup the program uses: start the font set with shell::kFontFamilies before the QApplication exists, and apply it with host::useFontSet once the application is constructed. The two calls probably have to come in that order because one prepares fonts before Qt initialises and the other needs a live application. I am reusing the program's routine rather than picking a test-only font, so tests follow the program when it changes.

While doing this I am also fixing the font set's find. Today it adds fallbacks only for "sans-serif", so characters a named family lacks are covered only through sans-serif's fallbacks. After the fix, find pushes "sans-serif" onto the families and adds fallbacks for every family. A test should check that a glyph missing from one family still renders through that family's fallbacks.